When the CAD export window's list is empty (the project has no concrete beam), the preview shows nothing, even though the project window has a steel beam loaded. It should preview that beam. When the project has no beam at all, it should show only the background grid, the same as the project window does.

Right now DivuzProyecto::DibujeSinVigas clears picture1_'s canvas itself, draws the background grid with DibujeCuadriculaFondo at spacing 40 and calls Mostrar. ExportarCAD::DibujePrevia builds its own ContextoDibujo and substitutes an empty static ModeloViga when spread1_ has no rows, so it never shows the steel beam and never falls back to the grid. Form_Load now decides conPrevia_: there is a preview if a row is highlighted or the session's current beam exists in the database. That needs a "no beam" drawing path ExportarCAD can share. So I move the clear-plus-grid body into a free DibujeSinViga(const Sesion&, CuadroDibujo&) next to DibujeVigaSesion. Both windows then call the same helper instead of keeping two copies, and the Primitivas.h include moves with the body.

I keep the project window's drawing unchanged: same Cls, grid at 40 and Mostrar, now reached through the shared helper. A test should cover the empty list with a steel beam present, where its body is drawn in the span colour and the beam is not replaced. With no beams at all, only the grid appears, with at least two colours and no beam colour. A concrete row such as "e" should still preview when it is selected.